A concentration level whose grid has an odd number of cells, such as 3 by 3, does not play out properly. The deal either overfills the grid with an extra card to complete a pair, or leaves one card with no partner so the board can never be cleared and the level cannot be won. Designers should be able to use any rows and cols in the level table. The board should deal exactly rows times cols cards. Once every pair is matched, the single leftover card should leave on its own, like a matched card, and the game should end as won.

The board builds its deck from the level's rows, cols, jokers and clocks, and it clears cards only in matched pairs. With nine cells, the pairing step probably either rounds up to ten cards or leaves one face-down card forever. I still need to check which one happens, and how ConBoard decides it is won. My guess is that the win check waits for Remaining() to reach zero, and with one card left it never does. So the deal has to stop at exactly rows*cols cards, which means one frame shows up an odd number of times. The board then has to notice when the only card left can no longer be paired.

I could reject odd grids when the table loads, but a 3x3 level is a fair design choice, so I'd rather support it. Letting the player click the lone card has no partner to compare it to. So when the last pair is matched and a single card remains, I move it into State_Matched myself. From there it follows the same path to State_Gone that matched cards already take. Remaining() and the win transition then work without a separate case. Jokers and clocks on an odd grid also need a look, because a special card could be the one left over. The new level has none, but the check should not assume the leftover is an ordinary face card. A saved game that is taken up again should also keep the right card count.

The test adds level 7 (cardset 1, 3 rows, 3 cols, no jokers or clocks) to the table and a matching profile record, and plays it. It checks that exactly nine cards are dealt. It groups the cards by Frame(), clicks each pair and steps past the reveal and match delays. Then it checks that the odd card is already Matched. After 31 more steps it should be Gone, Remaining() should be 0, and the board should be in State_Won.